Pasting the thermo section of a real CHEMKIN mechanism file often goes wrong. A heading of "THERM", or a heading or END line followed by a "!" note, is not recognised, and neither is ENDOFDATA. A tab or note written after column 80 makes a good record fail. Some bad input is stored instead of being reported: a line cut short inside a coefficient, control characters, negative element counts other than the electron, and temperatures too large to store. One extra line in a numbered record also produces a spurious second fault. A large paste shows no progress while it is read.

The reader recognises a heading only when the first upper-cased word is THERMO or THER, and an end only when the whole trimmed line is END in any letter case. So "THERM", which mechanism files use, is missed. So is "THERMO ALL ! from GRI", and so is "END ! thermo" or ENDOFDATA. I want one helper that drops any "!" comment and upper-cases the words, shared by both keyword checks. The heading then accepts THERMO or THERM, alone or with ALL. The end accepts any line whose first word is END or ENDOFDATA. I don't keep "THER", because the accepted headings are THERMO and THERM.

In the records, readRecord checks all of every line for tabs. A file that writes "\t! note" after column 80 fails with TabMessage even though nothing there is data. I take only the first 80 columns of each line and run every check on that. I also add a check for control characters below 0x20 and for DEL, with its own ControlCharacterMessage. The tab check stays in front, so a tab keeps its more specific message.

The coefficient fields are a silent-corruption problem. A line that ends in the middle of a field, such as "6.52040211" left over from "6.52040211E-06", still parses as a number and gets stored. The numbers are right-aligned in fifteen columns, so if the last non-blank column of the line falls before the end of field m, that field was cut. I work this out once per line with a lastColumn helper. A cut field is a CoefficientMessage fault. A15 is optional, so a blank A15 is still fine, but a short line that does hold a number there is also a fault. Element counts have the same kind of problem. Today any negative count is accepted, but only the electron, "E", may be negative. Temperatures are another case: a huge value such as 1E+306 becomes infinite when rounded to three decimals and gets stored. I round while reading, in readTemperature, fail on a non-finite result, and store the rounded values as they are.

The numbered grouping today takes at most four lines or stops before the next line numbered 1. With lines numbered 1,2,3,3,4 before the next 1, that gives one fault of four lines and then a second fault made of the lone "4". I change it to gather everything up to the next line numbered 1. It reads groups of four while each is numbered 1–4 or unnumbered, and whatever is left becomes a single RecordNumberMessage fault, so one broken record costs only itself. The unnumbered path keeps its WrongSize check and its groups of four, but now runs inside the same progress setup.

For large texts, both readText and parse take an optional Progress callback, with an empty default so existing callers still work. A TenthsProgress wrapper reports only when the tenths grow. readText measures the characters read, counting the skipped prefix before the first line. parse starts at 0 and measures lines consumed. Each ends with a final step at the total. The header comments and the declarations need to say all this, and the paste code probably needs a look so it passes a callback that drives its bar.

Tests should pin down: lines cut inside A10, A14 and A15; a coefficient of 1E+309; a negative count of an ordinary element against E -1 on a cation; BEL, NUL and DEL in the name; Tmin and the common temperature at 1E+306; and a tab note after column 80 still storing OH. A whole mechanism file should check THERM headings, END with trailing words, and records with a missing or extra line each costing one fault.